The Winsocks control is meant to stay a fixed square of kSizeTwips on each side. Today it keeps that size by resizing itself again whenever it is resized, which fights with layouts. It should simply be fixed-size and stop handling resize events itself.

At present the constructor calls resize(kSidePixels, kSidePixels), and resizeEvent is overridden. After calling the base handler, the override checks whether the new size differs from the square, and if it does it calls resize back to kSidePixels. That is a correction after the fact. The widget is briefly the wrong size, every outside resize costs an extra resize event, and a layout that keeps asking for another size just gets undone each time. Qt already expresses this constraint with setFixedSize. It sets the minimum and maximum size to the same value, so layouts and the geometry code respect it from the start and nothing needs to be undone.

So I call setFixedSize in the constructor and drop the override from both the source and the header. With the override gone, the QResizeEvent include is no longer needed either. The hide() call and the signal wiring stay as they are. A test should check that after construction the size, minimumSize and maximumSize all equal kSidePixels square, and that a later resize request leaves the size unchanged.